Working out the regional settings runs a regular expression over the locale's short date format, and that one check loads the regular-expression library into the window at start. The check should be done without that cost. It must still accept exactly the year-first shapes the date functions read and reject every other shape, and tests should pin that down.

Today RegionalSettingsOf matches the locale's short date format against the static pattern ^yyyy([-/])M{1,2}\1d{1,2}$. It takes the format and its captured separator only on a match. The pattern is small, but holding it pulls the regular-expression library in at start for a single look. I'll read the shape by hand in a free function, YearFirstSeparator. It takes a QStringView, declared in the header so tests can call it, and returns an optional QChar. The rule is: "yyyy", then "-" or "/", a run of one or two "M", the same separator, a run of one or two "d", and nothing after that. Anything shorter than eight characters fails early. RegionalSettingsOf then uses the returned separator in place of the capture.

Reading by hand means the edge cases the pattern handled for free need their own tests. A five-"y" year must fail, since "yyyy" followed by "y" is not a separator. So must "yy" years, mixed separators, "." separators, three "M" or three "d", an empty month or day run, a missing day, trailing space, day-before-month or day-first orders, and the empty string. The accepted cases are the dash forms and "yyyy/MM/d". A data-driven test keyed on the format tag should check the separator it returns, or none.